A stale symlink or an empty directory sitting at the phonebook lock path makes taking the lock fail outright, so the book cannot be read. Such leftovers hold no lock. They should be cleared and a fresh lock file made, and anything a link points to must stay untouched.

Right now `take_lock` opens `kLockPath` with `O_NOFOLLOW` inside a loop of up to four attempts. If a symlink is at that path, open fails with ELOOP. If a directory is there, opening it `O_RDWR` fails with EISDIR. Either way we return -1 at once and the operation never runs. Following the link is not an option, because `O_NOFOLLOW` is there so we never open or create whatever the link names. So on those two errors I `lstat` the path. If the entry is not a regular file, I remove it: `rmdir` for a directory, `unlink` for anything else. Then I continue the loop so the next pass creates the file.

I use plain `rmdir` and no recursive delete, so only an empty directory is cleared. If `lstat` or the removal fails, or `lstat` reports a regular file, I set errno to EPERM and return -1. Callers then see EPERM instead of ELOOP or EISDIR, and that probably needs checking against how they report errors. A FIFO opens fine with `O_NONBLOCK`, so it is probably handled by the `fstat` checks after the open, which I still need to confirm. The test should leave each of these at the lock path: a dangling link, a link to a file, a directory and a FIFO. For each one it should check that a read succeeds with all contacts, that the lock path ends up a regular file, and that the link's target keeps its contents.